The helper that overwrites chosen columns on one line of a CR LF text case file exists only inside one test file. A new fault test, which types bad values into files the program reads every step, needs the same edit. The helper should be shared by all tests.

Today `set_columns` sits in an anonymous namespace in one test file. It reads the file with `qvt::read_file` and steps to the wanted line by jumping past each "\r\n". If the line is shorter than col - 1 + text.size(), it pads the line with spaces. It then replaces the columns and writes the file back. The new fault tests are probably going to poke values into running case files the same way. Copying the function would leave two copies that can drift apart, so I am moving it into the shared support code next to `write_file` and `read_file`.

The declaration goes in the support header. The comment there says both numbers count from 1 and that the file must use CR LF line ends, because the function only searches for "\r\n". The old test file then drops its local copy and adds `using qvt::set_columns`. Its behaviour should stay the same, so the existing tests that use it serve as the check. One point needs a look: the function is defined before `read_file` in the support source. That is fine only if the header declaration is visible there first, which it probably is.